The file dialogs across the application use filter strings that are hard-coded, and they come in a mix of English ("AVI Files(*.avi)", "WorkSheet Files(*.vkp)", "Rich Text Files") and Chinese ("实验文件(*.vkp)", "导出实验文件"). Whatever language the user picks, these filters stay as they are. The same kind of file is also described differently in different places. All dialog filters should follow the chosen interface language and read the same wherever that file type is offered. In addition, when a file fails to open, the message should not add untranslated English exception text.

Today the layout panels keep their filters in class statics. TFLayoutImagePanel::kPictureFilter offers *.jpg and *.bmp, and TFLayoutVideoPanel::kVideoFilter lists AVI, ASF/WMV, MPG, DAT, MOV and All Files. The capture panel's save dialog passes a literal "AVI Files(*.avi)". The report editor, save dialog and main window do the same thing with their own literals. The experiment file is called "实验文件(*.vkp)" in one place and "WorkSheet Files(*.vkp)" in another, so the wording differs with the call site rather than with the language setting.

I plan to move every filter into the language text table, reached through LangTexts(): UFilter_Pictures, UFilter_Movies, UFilter_Avi, UFilter_Rtf, UFilter_ReportImages, UFilter_Word, UFilter_Experiment and UFilter_StoredData. The same table already supplies Msg_FileReadErr and UHelpReplace. The two picture sets stay as separate entries on purpose. The layout panel accepts jpg and bmp, while the report editor also accepts gif, png and jpeg, and merging them would quietly change what each dialog accepts. A static const QString can't follow the language, because it is set once when the program starts and would not pick up a later language switch. For that reason kPictureFilter and kVideoFilter become functions that read the table each time they are called, and the class declarations need a matching update. Each language's translations must keep exactly the same patterns, such as "*.zqv *.swr" and the mixed-case "*.Doc *.doc *.DOC", so only the labels change between languages.

In the package loader, errorText currently adds e.what() to Msg_FileReadErr, and that text is English however the UI is set. From now on it returns EZipError::UserText() for zip failures, which is the unpacker's own localised text, and an empty string for any other exception. ShowError must then leave out the newline when the detail is empty, so the message doesn't end in a blank line.

Tests should check that every UFilter_* entry exists in each language and keeps its wildcard patterns the same across languages. They should also check that after a language switch the panels return the new language's filter. For the loader, a zip failure should show its UserText, and any other exception should show only Msg_FileReadErr with no trailing newline.